When the game window is larger than 800 x 480, the game draws straight into the window at the window's own size. This happens when it is maximised, full screen, or on a display that scales windows. The picture then covers only part of the window, or its layout breaks. The game should keep drawing into its 800 x 480 frame, and that frame should be shown scaled to fit the window. The host also needs to know where the frame sits in the window, so that pointer positions can be mapped back into it.

Today Validate copies the window size into width and height. BeginRender then sets a viewport and an orthographic projection over that whole size, and EndRender only flushes. Drawing therefore always lands in the window's buffer at whatever size the window has. Because the window seam now reports the framebuffer size in real pixels, a scaled display or full screen gives a buffer much larger than the 800 x 480 layout the game was written for.

I will give vivaGraphics a FramePresenter member. Validate asks it to Resize to the window. When it reports scaling, width and height become kFrameWidth and kFrameHeight, and otherwise they stay at the window size. BeginRender asks the presenter to bind the target at width by height before anything draws, including the kept batches. I am taking viewport and projection out of BeginRender, so the presenter probably sets them now and needs a check. EndRender flushes and then, if the presenter is presenting, calls Present. Presenting changes GL state, so afterwards I restore the client arrays, blending and texture state through a new SetDrawingState, which BeginRender also uses. Present leaves the window's buffer bound for the swap and for pixel readback. A const Fit accessor exposes the FrameFit as of the last Validate, for mapping the cursor. This header must then include the presenter's header.

Tests should pin down a few things. A window of exactly 800 x 480 draws directly. A larger or full-screen window still gives the game an 800 x 480 frame. A pixel read after EndRender shows the scaled picture at window coordinates.